The shared options class hard-codes the sections of individual Kiblets: Sum for 001, SayMoney for 002 and PrimarySchoolMath for 004. Each one is switched on by comparing the app ID. Every new Kiblet with its own settings means editing the host's options header, source and constructor, and the host ends up knowing every Kiblet's settings. A Kiblet should own its options section and hand it to the options object, so that it is still read from and saved to the shared options file.

Today TOptions builds every section in its constructor through CreateByClass_AsPointer. This includes TOptions_001_Sum, TOptions_002_SayMoney and TOptions_004_PrimarySchoolMath, and each gets Used set by comparing FAppID to 1, 2 or 4. TzIniOptions::AccessAll then loops over FList and calls AccessIni on each section that is Used. That puts Kiblet-specific types and fields in the host and exposes them as Sum, SayMoney and PrimarySchoolMath pointers. The Kiblet modules are becoming objects with RegisterClasses and CreateObjects hooks, so the section naturally belongs in the module as a member.

I'll give TzIniOptions a way to take a section owned by someone else. Sections the options object creates live in FList as unique_ptrs. Borrowed ones go in a separate vector of raw pointers, FBorrowed, which AccessAll visits after FList and with the same Used check. I don't let the module transfer ownership into FList because the module keeps using the section, for example handing it to TFormSayMoney. The cost is a lifetime rule: the section must outlive the options object. I'll write that in the comment. The three section classes, their AccessIni bodies and the constructor code move out of the host. The 001 and 002 AccessIni code moves into those Kiblets' modules, which add their member through AddOptionSections. The 004 Kiblet still needs the same treatment, and any code that still reads options.Sum, SayMoney or PrimarySchoolMath has to be checked.

The tests in the options file can't use options.Sum any more, so they need a local section type. One test should show that a section added from outside is read from the file and that a changed value is written back under its own header. Another should show that an unreadable bool in a borrowed section falls back to its default. Sections belonging to other Kiblets in the file must still come through untouched.